Both overloads of ReadSettings take eleven separate out-parameters: the dataset size, the light chance, the scene file name, the wireframe flag, and seven camera and sensor points. Every caller has to declare all of them and pass them in the right order. That includes the simulation driver's globals, the settings tests and the import test. Since the vertex3f arguments all share one type, passing them in the wrong order would still compile. I want what corvane.cfg configures to be held as one value with its run defaults, and read in and passed around as a whole.

Right now ReadSettings writes into eleven references. There is a plain form and a form that also takes a vector of SettingOverride. The driver keeps each value as a global with its default: 50000, 0.5f, an empty file name, false, and zeroed vertices. The settings test keeps its own private Settings struct that copies those same defaults. The import test declares the same eleven locals. The eye, center, up and sensor-corner arguments are all vertex3f, so nothing stops two of them from being swapped. The driver then passes the seven points on again to AllocateSensor.

I plan to declare a Settings struct in this header next to ReadSettings, with the defaults written on the members and a comment naming the key each member comes from. Both overloads will then take a single Settings&. The camera and sensor points already make sense as a unit, and the driver hands them on to sensor allocation. So instead of putting seven vertex3f members in Settings, I'll store a Camera there and change the include from core/vecmath.h to core/camera.h. This means AllocateSensor should take a Camera. That change, and the field names eye, center, up, ul, ur, dl and dr, still need checking in the camera header. The behaviour stays as the comments describe it: keys that are missing keep their values, a missing file changes nothing, and out-of-range values are refused and make the function return false.

Everything else that has to change follows from this. The driver's globals become a single Settings, and SettingsText reads from it. The local string in WriteImages that is currently called settings has to be renamed so it doesn't shadow the global. The settings test's struct can inherit from Settings and add the result and messages. The import test should start from non-default values so that each check really sees what the file wrote. The tests have to keep covering every key, including every sensor corner, so that a field mapped incorrectly inside Camera gets caught.